When a drop-down's list is open, Ctrl+Tab and Ctrl+PgDn no longer change the page. The open list keeps those keys for itself, so a keyboard or screen-reader user is stuck until they close the list by hand. The page keys should close the open list and step to the next or previous page, and every other key should still go to the list. The status hint should be spoken when it appears, wherever the focus is. When the port is lost, the exchange panel should be cleared, because no exchange continues over a lost port.

Today `MainWindow::eventFilter` handles key presses only when the watched widget's window is this main window. An open `QComboBox` popup is a top-level window of its own, so any key pressed inside it fails the `widget->window() != this` test. The filter returns false and the list consumes Ctrl+Tab, Ctrl+PgDn and the backward keys. The comment in `handleHotKey` already says a drop-down would take Ctrl+PgDn for its items. That is true of the closed combo box, which the filter covers, but not of its open list.

I don't want to drop the window test altogether. Keys in unrelated top-level windows, such as message boxes, must stay theirs. So I narrow the exception. If the window is not ours, I look at `widget->window()->parentWidget()` and `qobject_cast` it to `QComboBox`. I accept it only if that combo box lives in this window and the key is a page key. In that case I call `hidePopup()` and fall through to the normal handling, which reaches `handleHotKey` and steps the page. Any other key, any other foreign window, or a combo box belonging to another window returns false as before. Relying on the popup container's parent being the combo box is probably how Qt builds its popup, but I should check that against the version we use. The test will confirm it either way.

For this I need the page-key test in two places. Right now it is inline in `handleHotKey` as `forward` and `backward` booleans. I'll move it into helpers in the anonymous namespace: `isForwardPageKey`, `isBackwardPageKey` and `isPageKey`. Both the filter and `handleHotKey` can then share it, and `stepPage` receives `isForwardPageKey(...)`. The key set stays exactly the same. Forward is Ctrl+Tab or Ctrl+PgDn. Backward is Ctrl+Shift with Backtab or Tab, or Ctrl+PgUp. The modifiers are already masked to Shift, Ctrl and Alt before the comparison, so the filter computes them before the new branch and I keep that order. One edge case is Escape while a connect is opening with the list open. It is not a page key, so it still goes to the list and closes it, which is what I want.

Two smaller accessibility items belong to the same effort. The status hint `m_hint` shows and hides as messages come and go. I'll wrap it with `MakeAnnouncing` from `gui/Announcement.h` so that it is announced as a notification regardless of focus. Separately, in the port-lost handler, `showOffline()` runs, but the exchange panel is probably left with the last exchange text. I'll clear it with `setStatusText(ExchangePanel, QString())` so the status bar doesn't claim an exchange on a dead port.

Elsewhere, pages get accessible names from their tabs, so the page change is spoken along with the newly focused control. That work lives in the page control and its accessibility factory, not in this file. A separate message-text change adds a full stop before the "saved" note.

Tests should pin down several things. Open a combo box on the points page and move down in the list: the popup stays visible and the page doesn't change. Then press Ctrl+Tab on the list view: the popup closes, the page becomes the interface page, and the combo box's current index is unchanged. The status hint should report the Notification role. An unplugged adapter should leave the exchange panel empty, after showing text while online.